The check for whether a message ID has a built-in request keeps its own hand-written list, separate from the code that builds those requests. The two can drift apart as IDs are added or removed. The answer to "has a built-in request" should always match what the builder actually produces.

Today HasBuiltInRequest is a switch that returns true for a fixed set of mids: fax capability, system parameter read, and the info/cancel pairs for sender, binding, group and speed dial. BuiltInRequest has its own switch that returns a FrameRecord for the mids it handles and std::nullopt otherwise. Nothing keeps the two lists in step, so adding a case to one and forgetting the other silently breaks callers. I don't want to assume the lists agree today; that still needs a check.

I'll make BuiltInRequest the single source of truth. HasBuiltInRequest becomes a call to BuiltInRequest(mid, false) that checks has_value(), placed after BuiltInRequest so it can call it without a forward declaration. Building a throwaway FrameRecord costs a little, but these are small frames. The real assumption is that senderFlag only changes the frame's contents, never whether one is produced. I need to confirm that for every case. A test should check, for every mid value, that HasBuiltInRequest matches BuiltInRequest's has_value() with senderFlag both true and false.